The table-driven tests in this XML test file each declare a small local struct only to hold their rows, then read every field through a loop variable. That is boilerplate, and it no longer matches the other test files, which are being moved to the same lighter form. I want these tables written more compactly, with each column's meaning kept in a one-line comment and the fields named in the loop. Every case, expected value and check must stay exactly as it is, and a failure must still show which row failed.

Three tests here are table-driven: EscapesInOrderAndReadsBack, ValuesSetTheNumericViews and TextOutsideTheRules. Each declares a `struct Case` inside the test body, fills a `kCases` array with brace initialisers, loops with `const Case& c`, and then reads `c.text`, `c.stored` and so on. The struct exists only to name the columns. Its field comments, such as the note that `expected` is `ToXml("\t")` of the result, are the only documentation the table has.

The simpler form is a `std::pair` or `std::tuple` array with structured bindings in the range-for: `const auto& [text, stored]`, or `[text, int_view, int64_view, double_view]`. The binding names take over from the field names, so the loop bodies read almost the same without the `c.` prefix. What gets lost is the column documentation, so I'll put a one-line comment above each table saying what the columns are. The brace initialisers already fit a pair or tuple of the same types, and `99999999999LL` still goes into the `int64_t` slot. None of the rows need to change. I could keep a named struct and only add structured bindings, but that keeps the boilerplate I want to remove. It also wouldn't match how the newsfeed, connectivity and HTTP tests are being rewritten. I need `<tuple>` and `<utility>`, which are probably already pulled in through gtest, but I'll check the includes.

I don't want to lose failure context. In the numeric-views test the body has several checks and builds a parsed element, so I'll keep `SCOPED_TRACE(text)`. I'll also fold the int and int64 checks into one `EXPECT_EQ` on `std::pair(element.GetIntValue(), element.GetInt64Value())` against `std::pair(int_view, int64_view)`. Both views are then reported together on a mismatch, which is the kind of pairing the HTTP test already does. The double check stays separate because it needs `EXPECT_DOUBLE_EQ`. In TextOutsideTheRules the body is one check, so streaming `<< text` onto the `EXPECT_EQ` does the same job as a trace, and the loop can drop its braces. In EscapesInOrderAndReadsBack I'll drop the trace entirely. gtest already prints both operands on failure: the expected `stored` value for the first check and the input `text` itself for the round-trip check. The rows are distinct, so the failing case can be read off the message.

Some edge cases need care. The empty-string row and the `"\n\n"` row must still work with `const char*` members. They do, since `Wide(text)` and the `EXPECT_EQ` comparisons are the same calls as before on the same pointers. `EXPECT_EQ` between a `std::string` result and a `const char*` compares contents, just as it did with `c.stored`. For the combined pair, the deduced types must compare cleanly. `GetIntValue()` against `int` and `GetInt64Value()` against `int64_t` should be fine, but if either getter returns a different integer type, the `std::pair` comparison could warn or fail to compile where the separate checks did not. I'll confirm the getter signatures.

The rest of the file stays as it is: the reader tests, the big INT64_MIN check after the loop, and the address-space-capped parsing helper. The sibling test files get the same treatment in their own tables, so this file shouldn't be left as the odd one out.

This is a test-only refactor, so the test of it is that the same three tests still pass with the same cases. I'll also break one expectation on purpose in each table and check that the failure output still identifies the row: through the trace in the numeric test, the streamed `text` in the reader test, and the printed operands in the escaping test.